The LX200 protocol has to be handed the text command processor, the scope teller, the panels, the status logger and the clock. It then flips the processor's public `local_control` and `client_playing` fields itself. The network panel and many tests poke those same booleans directly. So nothing owns the question of who controls the scope, and LX200 is tied to the other protocol's object. I want one owner for the control claim and one for the shared scope state, so both protocols agree on them. Observable behaviour must stay the same, including a claim that outlives the client that made it.

Right now `lx200_protocol` keeps references to `processor_`, `scope_`, `log_` and `clock_`. In `take_control` it sends "connect" if the scope is not connected and sets `processor_.client_playing = true`. It writes "LX200 client <name> : play" to the status log once per client, using `client.playing`. `read_position` does its own caching: it keeps a reading while it is younger than `settings_.position_age` and asks the teller again otherwise. Movement commands go through a local table that maps "Mn", "Qs", "RG" and the rest to operation names passed to `plain`. Elsewhere, `enable_network_checkClick` writes `processor.client_playing` and `processor.local_control` directly, and so do the fixtures for motion, focus, tracking and search.

The root cause is that the control claim is just two public booleans on the text protocol's processor. Anything can set them, and LX200 has to depend on the whole processor to reach them. One option the code suggests is to keep the flags on `command_processor` and add accessors there. That still leaves LX200 coupled to the other protocol, and it still needs the clock and teller for caching. Instead I will split the claim into a small gate object with `set_local_control`, `play`, `end_play`, `client_playing()` and `local_control()`. The connection, position cache and probably the goto target move into a scope state built from the teller and the clock. The protocol then needs only the state, the gate, the panels and its settings.

Edge cases to keep. "bored" from a client gives control back, and the next command that reaches the scope, such as "Q", claims it again. The play log line must still appear only once per client, and without the logger in the constructor that line needs a new home I still have to settle. A fresh protocol over a fresh state must still answer "MS" with "1No target set#", so the target must live in per-state data. Switching the network off has to end play and return to local control. A disconnect made while switching on still passes because local control is still true at that moment. The focus stop timer must still end a run after `end_play`.

Several places have to change with it. The shared fixture needs a `gate` member and must construct the protocol the new way. `Tscope_network` has to own a gate and use it in `enable_network_checkClick`. Every test that set the booleans switches to the gate calls. The move table probably belongs with the scope state too, behind a single `move_command` check.

The tests should pin down that a command reaching the scope connects it first, with operations "connect" then "get_ra_dec". They should check that the play line is counted exactly once across "bored" and a fresh claim. Another test should check that the claim remains after the playing TCP client disconnects. For that, a second client's repeated "connected" request forces the server to notice the first client leaving before I check `gate.client_playing()`.